When the RS485 port is unplugged or cannot be opened, anything the host hands to the module in the meantime is lost. A gain setting sent during a replug silently never reaches the device. Messages sent while there is no link should wait and go out, in order, once the port is back, so the host does not have to notice the outage and resend.

Right now a send while the port is down has nowhere to go and is dropped. The test for a port that cannot be opened even says so in its comment. The unplug test only checks delivery for a scan sent after isActive() is back at 1. The reopen logic already recovers the port by itself, so the only gap is what happens to traffic handed over during the outage. I would rather hold it in the module than make every host watch isActive() and retry, because the module is what knows when the link returns. The catch is a port that never comes back: waiting messages must not pile up forever. In the nonexistent-port test I still expect no dialog boxes, but I will drop what is waiting with rs->clear(1) before the test ends. That probably stops it from reaching a later test's link.

For the unplug test, I send gain(4, 0x71) and scan(4) joined in one call while the port is down, then restart znsim on the same pty. The test should require two replies from device 04, which shows a joined send still yields both exchanges after reconnect. It should also check, through sim.command("get 4 ch1.gain") reading "-20.0", that the gain really reached the device and was not just answered.